The main-window control model — the MainControl identifiers, ControlModel and BuildMainControls — sits in the world namespace, yet it describes the simulation's input fields, not the world itself. It should live with the simulation code, and every caller, including the group-sizes window tests, should follow.

Today the group-sizes window test sets the group count and agent count through world::MainControl::GroupCount and world::MainControl::AgentCount before clicking B_setup or showing the form. Once the control model moves into the simulation namespace, those names no longer resolve there, so the test has to refer to simulation::MainControl instead. Simulation::ReadSetupSettings can then use MainControl unqualified. The analysis-window test, the measures HandWorld, the parameter-space experiment and the chart tool need the same requalification. World-level things such as MissingValue, IntToText and kPanelWidth stay in world, so only the control names change.

I keep the qualification explicit in the tests rather than adding a using-declaration. That keeps them easy to read and avoids hiding which layer a name comes from. No behaviour changes here: the existing assertions already pin the result, namely three group shares after setup and a share total of 6000 with "Size of Group 1 = 1000". They should pass unchanged, which shows the move is purely a rename.